The Instrument Connection dialog accepts only an IP address. There is no way to enter a port, so an address typed anew always goes to the IIO default port (30431). A board that listens on a port of its own can be kept reachable only by leaving a stored "address:port" untouched. Users need a port field in the LAN parameters. An empty field should mean the default port, and a typed port should be stored and shown again the next time the dialog opens.

The dialog template holds a model drop list, a connection-type drop list, and a LAN Parameters group box 30 units high that contains only the IP address control. Apply and Close sit at y 82, and the dialog is 104 high. The address control cannot carry a port. The only way a non-default port survives today is that the board's stored port is kept when the address is applied as shown. I want a separate port edit, not a way to squeeze "ip:port" into the address control. That control is a four-field IP widget. A plain bordered edit next to it is simpler, and it gives an obvious empty state that maps to the default port.

In the template I add a "Port" label, a narrow edit with the new kConnPort id at y 73, and a hint "empty: 30431" beside it. That means growing the group box to 48 high, moving both buttons down to 100, and making the dialog 122 high so nothing overlaps. The dialog logic still has to fill the field from the stored address and join the port back in as "ip:port" on Apply. It should leave the field empty when the stored address has no port. The Qt test should check that a typed port is stored as "127.0.0.1:port", that a run reaches a board on that port, and that the port is still in its field when the dialog is shown again.